Mouth cues (the timed shape track behind `analyze --cues`, and its tsv, json, xml and dat output) are only available through the command-line tool and the Python package, which borrows the tool's code. A C++ host that embeds the SDK cannot build or write cues itself. It would have to copy the tool's logic and risk drifting from it. Cue building and formatting should be part of the SDK's public surface, so that the tool, the `vocetta` Python package and any C++ host produce the same bytes from the same frames. The Python API should stay unchanged.

Today the native half of the Python package reaches into the tool for everything about cues. Tool::MouthArguments holds the user's options. Tool::MouthFromOptions turns them into options. Tool::ShapeMapFor builds the shape map from a profile, Tool::BuildCueTrack makes cues from a Tool::Recording plus the analysis, and Tool::FormatCues with Tool::ParseCueFormat and Tool::CueLayout writes them. Because those throw the tool's own errors, the bindings wrap the calls in try/catch. Mouth::Map and RecordingCues turn a Tool::ToolError into a Host::ShapeError, and FormatCues turns a Tool::UsageError into a Python ValueError. Even the range message in CueArguments formats its bounds with Tool::FormatNumber.

The cue code now moves into the SDK under Host, behind a public vocetta/cues.hpp, with text helpers in vocetta/text.hpp. The bindings can then depend on the SDK for cues rather than on the tool's cue_export.hpp and mouth.hpp. Those two includes go, and the header comment changes so that cues count among the SDK's parts, not the tool's. The renames follow directly: Host::CueArguments, Host::CueTrackSettingsFrom, Host::ProfileShapeMap, Host::BuildCueTrack, Host::FormatCues, Host::ParseCueFormat, Host::CueLayout, Host::CueTrack, and Host::FormatNumber for the range message.

I could keep a thin adapter in the tool and leave the bindings alone, but that preserves the split I want to remove. The point is that Python and a C++ host call the same function. Since Host::ProfileShapeMap and Host::CueTrackSettingsFrom throw Host::ShapeError themselves, the error translation in Mouth::Map and RecordingCues simply disappears. FormatCues now catches Host::CueError, which ParseCueFormat throws for an unknown format, and still raises ValueError. I should check that the module still maps ShapeError to the same Python exception as before, so scripts see no difference.

The real interface change is in RecordingCues. The SDK's BuildCueTrack cannot take a Tool::Recording or the tool's analysis struct. It takes Host::CueFrames: spans over times, volumes and scores, plus the hop in seconds. So I build that from the time and volume arrays, analysis.scores, and hop divided by sampleRate as a double, to avoid integer division. I pass recording.path as the sound file and recording.Seconds() as the duration. The Tool::Recording and Tool::GateVolume with LabelSettings still come from the tool, because labelling stays tool-side. The silence volume fed to CueTrackSettingsFrom is unchanged.

For edge cases, RecordingCues already checks that time, best, volume and scores agree in length with the profile's phoneme count before building anything. The SDK's DominantShapes repeats a size check and throws CueError on a mismatch, so that should never fire from Python. The spans must point into arrays that outlive the call, which they do because the py::array_t arguments are held for its duration. BuildCues switches to Host::CueTrackSettingsFrom with the same 0.01 silence volume. cue_defaults reads Host::CueArguments, whose defaults should match the old ones, and the pybind class keeps the Python name "CueArguments".

Tests for the SDK side already cover settings from milliseconds, each set's closed shape and the format parser. On the Python side I want to pin that cues from a recording and their formatted tsv, json, xml and dat text are byte-identical to what the tool's `analyze --cues` writes for the same file. I also want to pin that an unknown format still raises ValueError and an unknown shape set still raises the shape error.